A flash whose scripts finish correctly can still be reported as a lost phone. The phone is checked when the wipe step's markers are read, but the final reboot that follows is supposed to take the phone away. By the time the plugin reads those markers and looks at the adb list, the phone may already be rebooting, so a good wipe gets judged unproven. The phone should be judged only on what was seen of it up to the moment the wipe-done marker was printed. After that it should be free to leave, with the script's remaining run time bounded.

Today the procedure keeps watching the phone until the final-reboot marker (step 13) and treats only that step as the point where the phone may leave. When the wipe-done marker (step 12) is read, `CheckPhoneAtWipe` calls `PhoneSeen`, which looks the phone up afresh in the adb list. It also records `awayAtFinalReboot_` from `watch_.SeenAway()` when the final-reboot marker arrives. `PhoneGone` ends a step while the current step is below the final reboot, and `closingMarkerAt_` starts the bounded wait at the final-reboot marker.

The problem is the gap between the script printing a marker and my reading it. The wipe-done marker is immediately followed by the final reboot. A fresh adb look, or a removal report taken at that moment, may already reflect that reboot. For a step where the phone must stay, the wipe's proof should be what the watch saw before the marker was printed, not what it sees when the marker is read. So I am moving the "phone may go" line to `kWipeDone` and dropping `kFinalReboot` and `awayAtFinalReboot_` entirely. `PhoneGone` and the start of the closing timer both key off the wipe-done marker. From there the phone is not watched and `kEndMarkerWaitMs` bounds how long the script may keep running.

To know what came "before the marker", I need a checkpoint on the watch. The runner calls `StepMustEnd` only after it has read everything the script printed before the previous call. So recording a checkpoint at the top of `StepMustEnd` means anything the watch took up to then preceded any marker read afterwards. `CheckPhoneAtWipe` then asks the watch whether the phone was away before that checkpoint. I prefer this to simply lengthening `settings_.phoneAbsenceMs` or tolerating a short absence, because the final reboot is not short. Any tolerance would either still miss the race or hide a real loss during the wipe.

The two duties need different handling. For `kMustStay`, the proof is purely historical: no away spell before the checkpoint. For a duty where a step may take the phone away, the phone must be back for the wipe, so a fresh `PhoneSeen` is still the right question and its log line stays. `PhoneSeen`'s description no longer carries the "false at once when it had to stay and was away" clause, since the must-stay case is now decided by the checkpoint instead. `phoneSeenAtWipe_` now means "kept its duty until the wipe markers came". The header comments on `StepWent`, `StepMustEnd`, `PhoneGone`, `closingMarkerAt_` and `kEndMarkerWaitMs` need rewording to say "wipe-done" instead of "final reboot". `Conclude` probably no longer consults `awayAtFinalReboot_`, and that still needs checking in the source.

One edge case: a failing step number at or past the wipe must not start the closing timer. The existing `IsFailure` guard handles that. Another: a removal report that arrives between the marker being printed and being read must count as after the marker. That only holds if the checkpoint is taken before the output is scanned, which is why the ordering in `StepMustEnd` matters.

Tests should stage scenes where the phone disappears right after the wipe-done marker is printed and expect success. They should also cover a phone that is away before that marker and expect a lost phone. That likely needs scripts that wait on files, and replies answered once, so the timing is controlled rather than slept. The "slow but listed" case's expectations shift accordingly, and counting adb looks becomes a helper so polling can still be asserted.